The same helper for reading the total ID3v2 tag length out of a file's header is copied into more than one test file. Test helpers should have a single shared definition, so the copies cannot drift apart and new tests can use it without writing it again.

In this test file, TagLength computes 10 plus the syncsafe size stored in bytes 6 through 9. Another test file has the same local function, byte for byte. Both files already pull helpers like ReadFile, TempDir and WriteFile from the shared testing namespace, so that namespace is the obvious home. I will put it in the testing header as an inline function, keeping its comment, so that no separate definition is needed in the support source. Each test file then drops its local copy and brings the shared one in with a using-declaration next to the others.

The behaviour is the same as before. It still assumes the buffer holds at least ten bytes and does no bounds check. The existing tests that call TagLength should pass unchanged. No new test is needed, since the function itself does not change.